On macOS, a loopback recorder started without any platform audio makers installed has no working way to record the virtual device's IO. The device IO maker hands back nothing, so recording through a device IO procedure only works when a test injects a fake recorder. Out of the box, the real recorder should be used by default, and the docs for the makers should say so. There should also be a test that runs the loopback end to end on simulated hardware, with no fakes, and checks that the played audio arrives intact at both the data sink and the playout track.

Today MakeAudioDeviceRecorder only answers whatever SetPlatformAudioMakers installed for device_recorder, and with nothing installed it returns null. The header comment says as much: without an installed maker, only the audio-unit makers give a real object. Its siblings MakeAudioUnitPlayer and the audio-unit recorder maker fall back to a real AudioUnitPlayer or AudioUnitRecorder. So the loopback recorder can only capture from the virtual device when a test has wired in a FakeDeviceRecorder. In production the maker has nothing to give.

The fix is to give the device IO maker the same kind of default its audio-unit siblings probably have. I pass a RecorderMaker lambda as a fallback to Make, and it returns AudioDeviceRecorder::Create(). That means including audio_device_recorder.h in the makers' source. I also reword the header comment: the device IO maker now answers a new AudioDeviceRecorder, and only the system capture maker is still null. I'd rather keep this inside Make's fallback than special-case the loopback recorder. Callers keep going through one entry point, and installed makers still win, so the existing tests with fakes behave as before.

The test file is the main work. The existing test, PlaysTheLoopbackThroughTheTrackAndGivesTheOutp…, already holds the whole play-and-listen check. A TonePlayer drives the virtual device for 7 cycles. The pcm sink must hear 7 × 512 × 2 samples at 48000 Hz stereo, with one cycle of leading silence and then the tone sample for sample. The playout track must then yield 20 ms frames that match the heard samples, for a total of heard.size() / 1920 * 1920. I want to run the same check against the real recorder, so I move it into a fixture helper, PlayAToneAndHearIt(virtual_device, recorder). It takes the recorder by reference and reads recorder.playout_track(). The old test then just calls it, and everything else in that test stays the same.

The new test, RecordsThroughThePlatformsDeviceRecorderByDefault, calls SetPlatformAudioMakers({}) so no fake is installed. It adds a virtual device, makes and starts the recorder, and drains the main queue. It expects no errors, the virtual device as default output, one loopback track, and exactly one kDeviceStart call on the simulated hardware. That call shows a real device IO procedure was started, not a fake. It then runs the shared helper. After Stop it checks that the default output returns to built_in_, that the loopback track count goes to zero, and that there are still no errors. There is no FakeDeviceRecorder here, so I drop the stop_count checks.

Some edge cases the helper relies on. The leading-zero scan assumes the tone's first sample is nonzero; ToneSample at index 0 probably needs a look to confirm that. The frame loop stops when ReadFrame returns null, so any trailing partial frame is left in the track, and the final equality pins down that rounding. ASSERT inside a void helper only returns from the helper, but the test keeps going and still reports the failure, which is acceptable.

For the simulated hardware, I also want a way to make AudioDeviceCreateIOProcID fail so the real recorder's error path can be covered. I add create_io_proc_error to IOFaults. Hardware::CreateIOProcID returns it, once the device is found, before registering the proc. A zero value keeps the old behaviour, and a missing device still answers kAudioHardwareBadObjectError first. A test that uses this fault can follow, checking that the recorder reports an error rather than hanging.